The "Data not saved. Save?" question offers only Yes or No. Pressing Esc or closing the box therefore counts as No, and that silently throws away an unsaved test. It also happens when Yes is chosen and the save dialog is then cancelled. The question needs a real Cancel that leaves the test as it was. Esc and the close button must map to Cancel, Enter must map to Yes, and only an explicit No may give the test up.

Today Perform and Open put "Data not saved. Save?" through a plain yes/no question. In the tests this shows as `yesNoAnswers` and a log line starting "ask:". A box with only Yes and No reports Esc or the close button as No, so the test gets dropped. Yes followed by a cancelled save dialog also lets Perform go on and clear the test. I want a three-way question answering Yes, No or Cancel. Perform and Open proceed only after a save that actually happened or after No. Cancel, and Yes whose save was abandoned, must leave the repetition count, `saved`, `resultsAvailable`, the view mode and the journal untouched.

The Qt dialog test needs to pin down the box's behaviour. It should have three buttons, Esc and `close()` should give Cancel, Return should give Yes, and clicking No should give No. That means Cancel must be the escape button and Yes the default. The fake dialogs need `yesNoCancelAnswers` and a distinct "ask yes/no/cancel:" log line. The measurement, attempt-screen and file-command tests should check that Cancel keeps the test and its journal, and that No drops them. The other call sites that ask this question probably also need a look.